At startup the main window can be slow to appear, because the player window is placed and opened, and its web engine started, before the main window is on screen. The engine start is only guessed to come late by a fixed timer. The main window should be drawn first, then the player window, and only then should the engine start.

Today Form_Load calls placePlayerBeside right after installing the hook and calls OpenPlayerAtStart right after show(), both before navigateStatisticsPage. Separately, FlashFrm::Form_Load schedules Flash1's start with a 300 ms single-shot timer. Its comment assumes the main window has reached the screen by then. That is a guess. On a slow machine the web engine can start and hold the thread before the main window is painted. It can also start before the player window is painted.

I want ordering tied to actual drawing rather than to delays. Once FormMain is drawn, a WhenDrawn callback runs a new finishStartOnScreen. That method places and opens the player. It then waits for the FlashFrm to be drawn before calling a public startPlayer, which replaces the timer. finishStartOnScreen needs a private declaration, and the timer goes away from FlashFrm. One thing still needs a look: whether WhenDrawn ever fires when the player window does not open at start. A test should check that the player starts only after both windows have painted.